The to-do list has to read and parse the body of every note, trash included, each time it is built. On a large store that is slow, and it keeps getting slower as notes pile up. The database should keep each note's to-dos itself and keep them in step whenever a body is written or a note is removed. Existing stores should gain them on upgrade, so the list never has to fall back to reading bodies. The storage tests still assume schema version 5 everywhere and must follow the new schema.

Today the schema stops at version 5. The test for a new database hard-codes that number in several places: the current version, the count of applied migrations and the final "Database at version 5" message, and the reopening and byte-for-byte tests hard-code it in the critical message for a store from a newer program ("newer than this program's 5"). It also expects a fixed list of tables and exactly two triggers, notes_ad and notes_au. None of that holds once the database keeps to-dos.

The need comes from the to-do screen. Building its list means scanning every body for task lines. I want to move that work to write time. Two new tables will hold the to-dos, note_todos and note_todo_scans, and two triggers, note_todos_ad and note_todos_au, will drop a note's to-dos when its body changes or the note is deleted. That matches how notes_au already clears the search entry and summary. The repository's body indexer then writes the to-dos again next to the search text and the summary. An upgrade migration fills the tables from every existing body, the trash's too, so no note is left unscanned. That migration is number 7, and migration 6 is probably not one that a fresh store runs. The test should pin the exact sequence 1, 2, 3, 4, 5, 7 rather than a count. A count would hide a skipped or reordered step, and the sequence also checks the order of the announcements. I will check how the migration list is defined so that this expectation matches it.

I could simply replace 5 with 7 in the tests, but the number would then have to be hunted down again with every migration. The code already has one source of truth for the version it migrates to, which is what the "newer than this program's" check compares against. So the tests will refer to Database::SchemaVersion. I will build the expected "Database at version %1" message and the newer-program regular expressions from it with arg(). The refusal tests keep setting version 99, which stays above any real version. The byte-for-byte test still checks the message ending "the database is left unchanged".

I have to watch the edge cases in the schema comparison. schemaNames sorts by name, so note_todo_scans and note_todos fall between note_task_settings and notebooks. The new triggers sort ahead of notes_ad and notes_au. The index list is only checked for names it must contain, so new indexes will not break it. The journal mode, foreign-key and empty notes_fts checks stay as they are. For reopening, no migration should run and the version message should carry the current version.

Other places have to follow. The migration tests' helper and the individual migration tests also compare against 5, so they move to the same constant. The three-letter-prefix test reads the last progress signal and expects it to come from migration 5. Migration 7 probably reports progress as well, so that test should look only at migration 5's slices. The body indexer needs to know whether the open database has the to-do store, so that older versions being migrated through are not written to tables that do not exist yet. The to-do screen's tests will change along with its move to a list view, though that work belongs to its own files.

The tests should pin down four things. A fresh store runs the listed migrations in order, ends at the schema version, and carries the new tables and triggers. A reopened store runs nothing. A newer store is refused with the message that names the real version. An upgraded store ends with the to-dos of every body, trashed notes included, stored without any body being read again.